When the player picks a build or theme to edit on the HUD or GUI theme selection page, the page records which editor it wants in a shared global field of AppData and then calls a callback into the main window. That couples the selection pages to the global app data and makes it awkward to drive the pages in tests without a real main window. The request should travel straight from the page to the main window, with no global state in between. The pages should stay testable on their own, and the deferred switch through the page bar should behave as it does today.

Right now TF_SelectionPage takes a std::function<void()> plus a TPageSwitchRequest. RequestPage writes PageRequest into AppData.PageSwitchRequest, then calls PageSwitchCallback if it is set. TF_Main::RequestPageSwitch disables the window and starts Timer_TabSwitcher. Timer_TabSwitcherTimer reads AppData.PageSwitchRequest, clicks the matching bar button and resets the field to None. The request therefore passes through a global. That is also the only reason this header includes AppData.h, and the request type and constants live in AppData. A free RequestPageSwitch wrapper also forwards to F_Main.

I'd turn the request into a Qt signal, PageRequested(TPageSwitchRequest). The page emits it, and the main window connects it to a RequestPageSwitch that now takes the page and stores it in a PendingPageRequest member. I could keep the callback and pass the value through it. But a signal lets tests use QSignalSpy with no lambda plumbing, and the page no longer has to know who is listening. The TPageSwitchRequest type and the PageSwitchRequests constants move into this header under NS_KVX. The include of AppData.h can then go, and cstdint comes in for std::uint16_t. The main window header will include this header to get the type. The page factories for "hud" and "guitheme" need a small helper that makes the connection. The free RequestPageSwitch wrapper and the AppData field both go. Any other users of them still need a check.

The deferred switch has to stay deferred. The comment should say the main window opens the page after the handler returns, never inside it. Tests should check that copying a preset as a template, or editing a slot, emits PageRequested exactly once, with HudBuilder or GuiThemeEditor as fits the page. A declined confirmation should emit nothing. The pending request should also be reset to None after the timer fires.